The value readout on channel plots is drawn beneath the curve and the marker. Wherever a curve runs through it, as it does on short plots or in the shock forecast dialog's velocity plot, the text is struck through and hard to read. The readout should sit on top: its text must stay legible over curve and marker, and they must still show under it. The shock forecast dialog's sweep test should confirm this for each sweep direction. It should also confirm that the curve reaches the readout exactly in the cases where it should.

In plotsEverySweepPoint, the test finds the dialog's QwtPlot, replots it and grabs the canvas. It then checks that each of the 51 sweep points is painted near its mapped pixel by counting sample pixels around it. That works only while nothing is drawn over the samples. Once the readout becomes the topmost item and lays a wash over what lies under it, sample pixels inside the readout lose colour strength. The shared helper already takes this into account: the sample threshold in isSamplePixel drops from a spread of 100 to 60, and the header notes that a spread of 76 survives the wash. Even so, the point checks should not depend on how the readout happens to cover a point.

I will switch this test to the helpers the plot and view tests now share in ReadoutPixels.h. grabReadout takes the plot and its info item and returns a set of grabs, including samplesAlone. I will run the existing per-point checks against samplesAlone, so they keep testing only where the curve and marker land. checkReadout then judges the readout in the real drawing. It reports a fault text, the ink pixel count of the readout's text, and the number of sample pixels that pass under it. I could have kept the plain replot-and-grab for the points and added a separate readout grab, but the helper already does the detach-and-reattach work. Using it keeps the dialog's test consistent with eightShortPlotsShowWholeCurvesAndReadouts and readoutLegibleOverCurveAndMarker. The helpers need plot->info(), which lives on MyQwtPlot, so I look the plot up as MyQwtPlot and include its header. I also add QVERIFY(plot), so a missing plot fails cleanly instead of crashing.

The edge case is whether the curve reaches the readout at all. That depends on the quantity and the direction of the axis. With alpha, K, Q and R all 1, V is cbrt(Q) when the charge varies and 1/R when the distance does. Since the x axis runs from start to end, V grows along the axis, and ends in the upper right corner where the readout is, only for charge from 1 to 100 and for distance from 100 to 1. The other two rows end low on the right. So I add a crossesReadout column to the data, true for "charge up" and "distance down" and false for the other two. A comment will explain why.

For assertions, the fault text must be empty in every row, meaning the text stays legible and the curve still shows where it passes. inkPixels must exceed 20, so the readout has actually drawn text. And the truth of samplePixels > 0 must equal crossesReadout. That pins down both directions: the crossing rows really do exercise the overlap, and the other rows show the readout is not mistakenly judged to cover the curve.

The test header declarations for this test stay as they are. The readout tests in TestPlot and TestView are being renamed and reworked alongside this, and the old firstHiddenSamplePixel helper goes away, so nothing here should still refer to it.